When untangle is called with no reference positions, it still builds a bounding volume hierarchy and walks it, although no vertex can move. It should just report the intersecting pairs and leave the positions alone, and it should do that quickly and with the right counts.

Right now untangle always builds the vertex stars and the pair tree side by side with detail::parallel_pair, then runs the first search on the bvh. The tree is only worth building because the later rounds reuse it with wider boxes. With an empty references span, nothing can move and that first search is all the work there is. I'll add an early branch for that case. It builds only the stars and calls the plain find_self_intersections(positions, triangles, stars), which can take the uniform grid where the triangles suit one. It sets pairs_found and pairs_left to the count and returns. I'll hoist the pairs vector so both paths share it, and update the comment.

The test in PullsCrossedSheetsApart should check four things when it calls untangle with {}. pairs_found must equal the size of a fresh find_self_intersections on the crossed mesh. pairs_left must equal pairs_found. vertices_moved must be zero. The positions must come back unchanged.